When a recordset over a single table with no sort order opens, the first screenful of rows is not in memory yet. A grid or bound control therefore goes back to the file again for those rows right after opening. The first rows should already be available once the open finishes, read together with the count while the file is open for it, so the first display is quick.

In the simple-select branch of loadParsed, after orderBy_ is settled, reloadKeyset() runs. For an unsorted set it apparently leaves a lazy keyset, with lazyBase_ and lazyMax_ describing its extent, and no row contents. The comment I want next to it says a sorted set's first rows come with its order, so that case is probably covered already. The unsorted case is the gap. A grid asks for row 0 straight away, which means a second statement and a second pass at the file after the open's lock is released. I can fill the first kBatch rows in rowid order right there. The query selects rowid plus selectList_ from qualifiedTable(), uses the same filter through filterAnd(), and caps at rowid <= lazyMax_ so the result agrees with the counted set.

Each row records its id in lazyKnown_ by position and its values in cache_ through rowFrom, starting at column 1. The filter's parameters are bound first and lazyMax_ takes the next index. I skip the query when lazyBase_ is 0 or when an order exists. Any step result other than SQLITE_DONE has to raise an error through throwSqlite. I still need to check whether conn.prepare caches the statement, since I only reset it. A test should open a filtered, unsorted table and check three things: positions 0 through kBatch−1 map to the right rowids, the cached values match, and rows above lazyMax_ are left out.